The test sources do not follow the project's formatting style. Multi-line lambdas passed as call arguments, over-long lines and oddly aligned parameters sit unlike the rest of the code. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In this fixture's teardown, pumpMainRunLoopUntil gets a multi-line lambda whose body opens on the call line, and the timeout of 10 trails the closing brace. The lambda checks that the message, download and current-download queues of the HttpNetworkCtrl transport each report a requestsCount of zero. The house style instead breaks after the opening parenthesis, indents the lambda as its own argument, and puts the timeout on a separate line. The same pattern appears in the other road fixtures' teardowns and in the signIn and synchronise helpers, so I reformat all of them together rather than only this file.

This is layout only. The condition, the timeout of 10 and the calls around it (cancelAllRequests, drainMainRunLoop, server.stop) keep their order and meaning. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.